When a file can't be used, the error the user sees often ends with the system's or SQLite's own English text. Examples are "disk I/O error", "database is locked", a library function name like workbook_close, or "not a SQLite database". Our users read Vietnamese. They need to be told, in words they understand, what is actually wrong. The file might be missing, the path might be a folder, the disk might be full, write permission might be denied, another program might be holding the database, or the data might be damaged. One case needs special care. A perfectly sound database that simply isn't ours must not be reported as damaged. The raw technical text should still be kept somewhere for support.

Right now each failure path builds its message from whatever the lower layer hands back. In Backup::copyTo the reason is sqlite3_errmsg or sqlite3_errstr. createDatabase uses the exec error or sqlite3_errmsg. A failed migration step puts the raw SQLite text into buocNangCap. wholefile::write joins ec.message() with the printed library line, separated by "; ". Every one of those ends up inside DataError, which means the English reaches the user verbatim. The report test even expects "workbook_close" in the message shown for xlsx.

The plan is to move reason-making into a single small module that turns a cause into a Vietnamese sentence. It has a reading(path) that looks at the file itself: missing, or a directory. It has a writing(path, code) that checks whether the parent folder exists and maps ENOSPC and EACCES. It has a database(rc) for SQLite codes. A log() call keeps the raw text. I could translate at each call site instead, but the same causes come up from backup, restore, create, migrations and whole-file writes. Scattering the wording would let it drift. For SQLite, database() should mask the extended code down to its primary code. Callers pass sqlite3_extended_errcode, so 5 | (1 << 8) has to read as busy. SQLITE_CANTOPEN is different: it says nothing useful by itself. At those sites I'll ask writing(target) to inspect the path instead.

Opening is where the edge cases sit. DataModuleCreate on a missing file must still create nothing and must name the file with "không có tập tin". A text file written under a .kvd name is the user's unreadable data, so it is "đã bị hỏng". A valid SQLite file that only has a foreign table like Notes is not damaged at all. It should say "không phải là dữ liệu". The Backup refusal wording moves from "không phải SQLite hoặc đã bị hỏng" to "không phải là dữ liệu hoặc đã bị hỏng", and its test expectations move with it.

Restore over damaged data needs one more thing. The safety copy of unreadable bytes currently gets a backup-style .bkp name, so someone could later pick it as a backup to restore. Raw bytes should instead go under a "du-lieu-truoc-phuc-hoi_" name with a .kvd extension. That means freeName takes an extension. The SQLite copy of open data should run with checking on. If the copy turns out damaged, it falls through to keeping the bytes.

For tests, the main file needs a table-driven check of the module. It covers a missing file, a directory, a write into a missing folder, ENOSPC, EACCES, an extended busy code, and code 11. The open tests should assert the Vietnamese phrase for each of the three cases: missing, garbage and foreign-but-sound. The last of these builds its database through QSqlDatabase, which needs the new includes. The restore test should assert the safety name and the .kvd extension. The report test flips to require that neither workbook_close nor libpng appears in the user's text.